The home-button tests spend two separate tests on what one press does: one checks that it returns to the first page, the other that while editing it only ends the editing. Each test launches and unlocks the simulated SpringBoard again. I want one test that covers both, so the suite runs fewer launches and reads as one story about the home button.

Two tests do nearly the same thing. APressReturnsToTheFirstPage launches, unlocks, swipes to page 1, presses home, advances the virtual clock by 0.5 and expects page position 0. APressEndsEditingBeforeItMovesThePages gets onto page 1 in editing mode, presses home, and expects editing to end, the first icon to stop jittering, and the page to stay at 1. The second test already leaves the home screen on page 1 and no longer editing. That is exactly where the first test starts, so a second press at that point checks the return to the first page without another launch. Related test files are being merged the same way, each keeping its separate claims as comments.

I'll rename the merged test to APressEndsEditingOrReturnsToTheFirstPage and add a comment saying that a press returns to the first page, but while editing it only ends the editing. After the existing checks I add a second press, again with 0.5 of virtual time, and expect page position 0. The order matters: the first press must not move the page and the second must. Leaving the swipe out of the second half also shows that ending the editing leaves the pages where they were.